Colour properties are published inconsistently across classes. Some call sites chain TypeName then Default, some do it the other way round, some cast the default to std::int64_t, and two classes define their own local lambdas for this. Every published TColor property should be registered the same way, with its type name and default value, so the metadata stays uniform and new colour properties are hard to get wrong.

Today TKsHTMLLabel::PublishProperties registers LinkColor with b.Property(...).TypeName(u"TColor").Default(clBlue). TBrush, TPen and TFont publish Color the same way, but with the TypeName and Default calls in the opposite order. TKsDisplayReadOnlyOptions casts its defaults to std::int64_t. TCustomKsPanel and TKsCtrlScrollBarStyles each define a local `colour` lambda that does the same job. So one rule, a TColor property with a typed default, is written out in many places, and it is easy to drop the TypeName or the cast.

I'll add one helper in a shared header, framework/PublishColour.h. It takes the builder, name, getter, setter and default, and it is a template so it works with any TClassBuilder. Callers then include that header, and the two lambdas go away. The helper has to accept raw integer defaults like 14772545 and 0, as well as clNone. A test should check that each converted property still reports type name TColor and the same default value as before.